The screenshot run captures pictures of the register screens, but nothing gives us a look at what the registers actually print. When someone presses "Cetak" on a register (equipment, land, medical/non-medical, rooms, construction), the printed list's columns, letterhead and page breaks are never checked, and regressions there only show up in front of users. I want the screenshot suite to also produce each register's printed list for the sample hospital, saved as a PDF in the screenshot folder (plus a text dump of the report), so the output can be reviewed alongside the pictures.

Today the screenshot test class sets up a schema fixture, fills sample data, opens forms and saves PNGs into FFolder, which comes from INV_SCREENSHOT_DIR or a temp folder. The register tests stop at the on-screen form: filters and condition combos are captured, but act_Cetak is never triggered, so the report path is not exercised at all. I want a data-driven test, one row per register description (BarangRegister, TanahRegister, MedisNonMedisRegister, RuanganRegister, KonstruksiRegister), that opens the register the same way the other tests do, triggers Cetak, finds the resulting TReportPreview child and exports its model to PDF.

The snag is that the printed lists load their templates from a "report" folder beside the executable, and a test binary in the build tree probably has none. Rather than copying templates or teaching the report code a test-only path, I make the test setup, when INV_SOURCE_DIR is set and nothing already sits at applicationDirPath()/report, create a symlink to resources/report in the sources. That keeps the production lookup untouched and lets edits to the source templates show up immediately. If the variable is unset, nothing is linked and the test will likely fail with whatever the messages say, which is why the preview-count check reports FMessages->Texts().

The letterhead needs the company profile, so the test calls LoadCompanyProfile after FillSampleData, and logs in so rights allow printing; that brings in the Company header and PageOutput for ExportPdf. The list rows are fetched in the background, so I wait about 1500 ms after triggering before inspecting the preview; a fixed wait is crude but matches how the suite already treats asynchronous screens. Writing the model's Dump() to a text file next to the PDF gives a diffable view of the content even where a PDF is awkward to compare. File names use desc.table so each register gets distinct outputs.

The test should pin down that exactly one preview appears, that it has a model, and that ExportPdf succeeds, surfacing its error string otherwise. I'm not asserting on layout details; the point is to produce artefacts for human review while failing loudly if the print path breaks.